The Elevation Mask, DOP Mask and Power Mask commands and the Preferences command in the demo's main window do nothing when chosen, even with the port open. Users need them to set the receiver's masks and to change units and map settings. Each should open its dialog. Preferences should keep the settings when accepted and drop them when cancelled.

Today OnCommand reaches the ID_ELEVATION_MASK, ID_DOP_MASK and ID_POWER_MASK cases and only breaks, with a comment saying the dialogs are still to come. ID_PREFERENCES does the same. The frame already keeps its port dialogs in members that are created on first use and kept for the run, through OpenPortDialog and AuxPortDialog. I will give the masks the same treatment. A MaskDialog(id) accessor with three nullable members creates each dialog once, so it can remember its last values. It returns nullptr for any other id. I call it only when IsPortOpen() is true, because the menu items are grey with the port closed anyway.

Preferences works differently. It is a sheet that opens on the map page when the map tab is current and on the units page otherwise, built on the stack each time. Its pages write into g_settings while the user moves between them. So on accept I save both settings groups, rebuild the map and refresh the Position page through UpdateData(false). On cancel I reload both groups to undo the pages' writes. A test should check that cancel leaves the stored settings unchanged, and that accept shows the new units at once.